The macro that skips a test case under the sanitizers expands to a bare `if` block. That means it misbehaves when used as a statement, for example after an unbraced `if` followed by an `else`, and it reads oddly with a trailing semicolon. It should act as a single statement that requires a semicolon, with no change to what it checks or reports.

Today PLAVION_SKIP_UNDER_SANITIZERS expands to `if (test_support::underSanitizers()) { ... }`. Inside the braces, an EXPECT_TRUE checks that the suite name ends in withoutSanitizersSuffix, and then GTEST_SKIP() runs with the caller's reason. Because the expansion is a bare if-statement, a caller writing `if (cond) PLAVION_SKIP_UNDER_SANITIZERS("x"); else ...` gets the `else` bound to the macro's inner `if`, or hits a syntax error from the stray semicolon. The semicolon the caller writes after the macro is also just an empty statement, not something the macro requires.

I'll wrap the body in `do { ... } while (false)`. That is the usual idiom: the expansion becomes exactly one statement, it needs the trailing semicolon, and it nests under an unbraced if/else. A plain brace block would still break the if/else case. GTEST_SKIP() returns from the test function, so the loop doesn't get in its way, and `why` still streams into it unchanged. Existing call sites probably already end in a semicolon, but they are worth a quick check. A useful test would use the macro as the body of an unbraced `if` with an `else` and confirm it compiles and still skips.